Order documents take each line's list price and total as ready-made text, with "POA" written in for items priced on application. The amounts should instead be the cent values the order window keeps, with price on application marked as its own flag. Then every printed or exported order shows the same money the window does. The output tests' sample lines need to be built the same way.

The line type used for order output no longer holds list and total texts. Its fields after the quantity are now a priced-on-application flag followed by the list price and the total in whole cents. Today `pricedLine` copies its `list` and `total` strings straight into the line, and `poaLine` writes "POA" into both. Neither matches the new shape, so the helpers have to build lines the way the order window keeps them. I want to keep the helpers taking decimal strings so the existing output tests and their expected documents stay as they are. `pricedLine` will convert each text with `toDouble` and take it to the cent with `wholeCents`, which means including "data/Rounding.h".

For a line priced on application, the flag is true and both amounts are 0. That matches the order record's rule that a POA item carries all-zero prices. The document, not the test data, is then responsible for printing "POA".

Sample texts that already sit on whole cents should convert exactly. A text with a fraction of a cent would take whatever rounding `wholeCents` applies, so I should keep the test data to whole-cent amounts.

Tests should pin down two things. A priced line must still print its list price and total. A POA line must still print "POA" even though it carries no amount text.